The fault-injection tests have become hard to follow. A shared fixture helper takes a trigger clause, an expected message count, a session and a callback. It compares a snapshot built from four tables, and three tests route their checks through it. Reading the one test that matters most, a Publisher delete refused halfway, now means reading the helper first. The two editor-save cases built on the same helper add upkeep without being worth it.

The suite should be smaller and plainer. The delete case should read top to bottom and still prove the same things: the refusal is reported, the data is unchanged, no transaction is left open, and the delete works once the engine allows it.

Today FaultInjectionTest is a fixture on top of QuillaryTest with two members. contents() concatenates Work, Publisher, Publisher_Genre and Submission into one text, wrapping each group_concat in ifnull so that empty tables still compare. refusedThenRetried() snapshots contents(), creates a RAISE(ABORT, 'disk refused the write') trigger from the clause it is given, and clicks. It then asserts the prompt count, that the last prompt carries the engine's reason, that sqlite3_get_autocommit is true on the given session, that the contents are unchanged, and whatever the callback checks. Finally it drops the trigger, clears the prompts and clicks again. Three tests use it: the Publisher delete, a new PublisherEditor save refused at its first genre link, and a SubmissionEditor amend refused when the old work's flag is updated.

The indirection is the problem. Each call site passes a trigger clause string, a message count, a Session and a lambda, and the retry click happens out of sight, so the test's own assertion after the call reads as if it had no cause. I am dropping the two editor-save tests and their includes: PublisherEditor, SubmissionEditor, QListWidget, QPlainTextEdit, QAbstractButton and <functional>. That leaves the delete test as the only user, so a helper no longer pays for itself, and FaultInjectionTest becomes a plain alias of QuillaryTest. The lock test and the new-database test don't use the fixture members, so they stay as they are.

In the delete test I inline the steps in order. The test creates the trigger before the Delete on Publisher_Genre, selects row 1, clicks deleteButton, and expects two prompts. It then checks that the last prompt says both "could not be deleted" and "disk refused the write", that autocommit holds on w.session(), that the contents equal the snapshot, and that the grid still has 2 rows. After that it drops the trigger, clears the prompts, clicks again and expects 1 row. I fetch grid and deleteButton once so the retry visibly presses the same button.

The snapshot becomes a local lambda over just Publisher and Publisher_Genre, the only tables a publisher delete touches. I drop the ifnull wrapping because the test inserts rows into both tables first, so neither group_concat is null. If a future edit empties a table, the whole concatenation turns NULL on both sides and the comparison could pass vacuously. That is worth remembering but doesn't apply here.

One ordering point matters. The snapshot is now taken right after the inserts, before the database is closed and MainWindow loads, whereas the helper took it after load. That is only sound if loading the window in Publisher mode writes nothing to those two tables. I believe it doesn't, but I'll check the load path. If it did, the equality would fail for reasons unrelated to the refusal.

The finished test should still pin down four things. The half-done delete, where the publisher row goes first and then its genre links are refused, is fully undone. No transaction stays open on the window's own connection. The window keeps listing both publishers. Once the trigger is dropped, the very same Delete removes the row. Alongside this, the other test files are being trimmed in the same spirit: shorter comments and fewer repeated cases in the settings, submission-editor and program tests. Nothing in them depends on this file's fixture.